Vertex tangents are computed along two paths that must stay in step: the reader sums them while it builds triangles, and the post-load pass sums them only when the reader could not. We want one path that gives the same tangents for every model, whatever order faces arrive in.

Right now addTriangles tracks tangentSurface and tangentsInOrder in readerScratch. While faces arrive surface after surface, it adds each triangle's direction to its three vertices. readObj returns the flag, createFile passes it to finishFile, and finishFile either trusts those sums or zeroes the tangents and calls sumTangents itself. That means two copies of the summing logic, a shared triangleTangent helper, and a promise in obj_internal.h that both sum in the same order. The result also depends on cleanFile leaving the reader's vertices and triangles untouched, which probably still needs a look. I will drop the reader's summing and the flag. readObj becomes void, finishFile loses its parameter, and sumTangents computes the direction inline from texcoord[1] and position deltas, then normalizes.

The zeroing loop in finishFile goes away too, so every vertex must start with a zero tangent. The memset of the ObjFile covers the record itself, but whether every vertex the reader creates starts zeroed still needs checking. The early returns when there is no stream or no surface add no faces, so they need nothing special. A test should check that tangents come out identical for a model whose faces stay in surface order and for one whose faces jump back to an earlier surface.